The closing end-to-end tests rest on fixed sleeps and hand-written retry loops. They pause for set times before closing the editor, and they press again whenever a press brings no gesture. When one fails, the output says little more than "false" or a bare list of processes left behind. On a busy machine the timings shift, so the tests flake, and a failure does not say what they were waiting for. The tests should wait for named, observable moments rather than for milliseconds, retry input in one consistent way, and report failures that explain what never happened.

Today `allGone` polls `stillRunning` every 100 ms up to a timeout and returns a plain bool. Each caller then builds its own "left behind" message, and in the second test that means calling `descendantsOf` and `stillRunning` a second time just for the text. `holdDown` loops up to four times: it clears host calls, presses at the knob, waits up to 5000 ms for "begin <id>", and otherwise prints a line, releases, sleeps a second and tries again. `AtOnceAfterOpeningNeitherHangsNorLeavesAProcess` opens and closes the editor after sleeping 0, 20, 100, 400 and 1500 ms. `RightAfterAResizeDoesNotCrash` sleeps 300 ms when it does not wait for the page.

The root issue is that the delays stand in for states. The 0 to 1500 ms list is meant to catch "before the helper runs its loop, while it starts, and once it runs", as the comment above the test says, but on a slow or fast machine those numbers land somewhere else. The hand-rolled retries also differ between files: the preset window test and the value-field test each have their own loop, and only the value-field loop logs its failed attempts.

The rest of the suite is moving to `testing::AssertionResult`, with helpers `e2e::waitFor` taking a description, and `e2e::perform` with `editor.inputStep(...).until(...).undoing(...)` for input that may need redoing. I'll use those here too rather than keep local loops. `allGone` becomes a `waitFor` named "the web view's processes to end" with a 5000 ms budget, and on failure it streams the leftover processes into the result, so callers just `EXPECT_TRUE (allGone (...))`. The timeout parameter goes away since both callers used 5000. `holdDown` becomes one input step: clear calls and press, succeed when the host sees "begin mix", undo by releasing. That keeps the old release-before-retry behaviour and lets the shared helper own attempt counts and logging. The comment explaining the missed first press can shrink, because the retry is now generic.

For the opening-and-closing test I'll replace the delays with a table of named moments: at once; once `webViewHelpersOf (getpid())` is non-empty; once the web view has made a request; once the page emitted "ready" on the "out" side; once `waitForPage` succeeds. Each moment is awaited with `waitFor` for up to 30000 ms under `ASSERT_TRUE`, so an unreached moment fails with its name rather than closing at the wrong time. The printed line names the moment instead of the delay. The helper-process predicate depends on `webViewHelpersOf` existing in the process utilities. That still needs a look, and it probably checks only the current process's children.

In the resize test, the no-page branch should wait until the web view asks for the page, since that is when its window gets embedded. That is the state the test needs, not 300 ms. I'll wrap both branches in braces, even though `ASSERT_TRUE` is built to stay unambiguous in an unbraced if/else. The trailing one-second pause becomes `e2e::watchFor (1000)`, which is presumably a pause that keeps the message loop and watchers turning, so queued work for the deleted window actually runs.

The tests should still pin down what they did before. The gesture begins and ends exactly once as "begin mix", "end mix". The waiting scale lands in settings. No descendant process survives. No crash follows a resize-then-close. Each close moment is reached and then closed without hanging. Failure messages should now carry what was awaited and, for processes, the list of which ones remain.